The sign-in controls build their own message box to tell the user how an OAuth login went. It copies the look of the settings dialog's messages: no icon, the Japanese font, and the dialog's title. Because of that, the sign-in code depends on the settings dialog's header for a title constant. The settings dialog's messages should be shareable, so every part of it shows them the same way without copying code.

At the moment, SignInControls::Login defines a local `inform` lambda. It builds a QMessageBox with NoIcon, takes fM_PALAM::kMessageTitle as the title, sets JapaneseUiFont(9) and calls exec. Meanwhile, fM_PALAM's source has its own anonymous-namespace showMessage, inform and confirm, which do the same job and also turn the Yes/No buttons into Japanese. So there are two copies of one convention. SignInControls pulls in fM_PALAM.h and JapaneseFont.h to get the title, ClickLabel and the font. I am moving the message helpers into a DialogMessages unit with Inform and a kTitle. ClickLabel is moving out of fM_PALAM.h into its own header, and the connection-test link goes into a separate unit. Both dialog files then include only what they use.

Here the lambda stays but becomes a one-line forward to DialogMessages::Inform(dialog_, DialogMessages::kTitle, text), so the call sites in Login stay as they are. The QMessageBox, JapaneseFont and fM_PALAM includes go away, and ClickLabel.h and DialogMessages.h come in. A test should check that the login outcome messages still use the same title, the Japanese font and no icon, and that confirm questions keep the Japanese button texts.